Changing a mapping zone's grid makes the interface thread allocate and clear every cabinet's map for that zone while calculation is paused. With many cabinets or large grids, the interface stalls. A grid change should cost the interface no more than releasing the maps does.

Today SetZoneMapLengthToAllCabs pauses calculation and calls SetZoneLength on each cabinet's map for the zone. That call stores the counts, then allocates MapRealFreq and MapImagFreq and fills them with the empty value, all on the interface thread. If memory runs short, it logs there. The cost is the allocation and clearing, not the counts. Each cabinet already has a thread in GetMap3D that computes uncalculated maps, so that thread can do the sizing.

I'll give TZoneData a ResizeLater that releases the storage, takes the new counts, and marks the map pending. I'll add SizeIfPending, which GetMap3D calls before reading WidthPixels and DepthPixels. The memory-shortage log moves into GetMap3D. A map emptied with ReleaseData must stay empty, so ReleaseData and SetZoneLength both clear the flag. The flag needs no lock, because the pause and the thread's restart order the write before the read. The test should check four things. ResizeLater keeps the counts but leaves no storage. SizeIfPending then sizes and clears the map. A release after ResizeLater wins. Impossible sizes return false and leave the map empty.